Today the builder has no way to learn what a given stub can actually honour. It reads the archive offset (string 1) and the feature announcement (string 2), but nothing tells it which announced features the stub understands. That leaves it free to announce a feature, such as Unicode names or command-line reading, to a stub that would ignore it. The fix is for each stub to declare, when it is built, the features it can honour. The builder should read that declaration and never announce beyond it. Stubs that predate the declaration must still be treated sensibly.

The layout header defines two string slots today: resource 1 for the nine-digit archive offset and resource 2 for the eight-hex-digit feature mask. It also has ParseFeatureFlags to read a mask, but nothing to write one at compile time. A fresh stub announces nothing, and the builder fills in string 2. The problem is that the builder has no record of what the stub it is patching can do. I want a third string, resource 3, that holds the honoured features as a mask in the same form. The stub writes it when it is built, and only the builder reads it.

Reusing the string-2 text format means the builder can parse it with ParseFeatureFlags. For the POSIX stub I add a section, ".lzsfx_reads", next to ".lzsfx_offset" and ".lzsfx_features". The stub has to fill it at compile time from its own ReadableFeatures constant. So I add a constexpr FeatureFlagsText that turns a mask into eight upper-case hex digits followed by a zero, returned as a std::array. A std::array can initialise a section-placed global directly, which is why I use it rather than a runtime string. The builder never patches this slot, so it only needs the text, not a position and length. On Windows the resource loop extends to index 3 and stores the text in readableText.

Older stubs are the edge case. If a stub has no string 3 but does have the announcement slot, it honours only the integrity record. If it has neither, it honours nothing. If string 3 is present but does not parse, that is damage and should throw. Tests should check that string 3 round-trips through FeatureFlagsText, and that asking for string 4 still yields nothing.